Fixture code that picks the modes a test runs in filters the full mode list by the names given in a directive, and falls back to every mode when no names are given. That filtering is written out by hand in place. It should live in one shared test helper that other fixtures can reuse, with the same results as today.

Today modes_of reads the "modes" directive from the fixture text. When the directive gives no names, it returns all_modes(). Otherwise it walks all_modes() and, for each mode, walks the listed names, keeping the mode whenever a name matches. The result follows the order of the full list, not the order of the directive. Nothing in this logic depends on Mode except the `name` field, so I am making it a template in the shared test header next to directive_words. It works for any record with a `name` member, and modes_of becomes a single call.

A template keeps the types concrete, which I prefer to taking a predicate or a key-extractor. Edge cases I am keeping exactly as they are: an empty name list means all members. Names that match nothing are silently ignored, so a list made up only of unknown names yields an empty result. A name listed twice adds its member twice. A test should pin down ordering by `all` and the empty-names fallback.